The rmi and hmi layers each define their own nearly identical struct for "reply or error plus the time it was stored". The hmi copy also lacks a way to extract a result. They should share one definition so behaviour stays consistent and doesn't drift.

Today the rmi source file defines ResponseOrError::at() and both overloads of result() out of line. The const& overload copies the packet or error out of the variant, and the && overload moves it. The hmi side has its own struct holding a proto::Message under the name message, with only at() defined. Its result_of helper open-codes the get_if/get dance. Once the struct becomes a template in a kit header, parameterised on reply and error types, these member definitions must live in the header. The rmi out-of-line definitions then have to go, or they would clash with the alias. So I delete them here and keep fill_slot and fail_slot as they are.

Elsewhere, the rmi header includes the new kit header and aliases ResponseOrError. Code that reads the field by name probably needs a look, because the rmi struct named it packet and the hmi struct named it message, while the shared one calls it reply. A test should check that result() returns the reply for the Response alternative and the error for the Error alternative. It should also check that at() reports the stored time for both, in both the const and rvalue forms.